The headless-game test proves that generated puzzles can be solved by drags, drops, turns and mirrors, but it only checks the default shape. The generator can now cut other figures, such as an oval, so those puzzles are never shown to be solvable. I want the same solve check to run for every shape in the catalogue, and a failure should make clear which shape it came from.

Right now the TEST body does the whole job itself. It walks seeds from 1, skips any seed for which GeneratedPuzzle::Generate fails, asserts that every group is rigid, and solves the puzzle. It then expects one group that is a rigid copy of home, and stops once kPuzzlesToSolve puzzles are solved. If too many seeds fail, an ASSERT_LT on the seed bound stops it. Generate now takes a Shape, so the loop can take one as a parameter.

I'll move the loop into a free function, SolvePuzzlesOf(Shape), so it can be called once per shape. The TEST then walks kShapes with a SCOPED_TRACE of info.name, which tags every failure with its shape. The function is not a test member, so it has to call ::testing::Test::HasFatalFailure() explicitly. Its ASSERTs only return from the helper, which means the TEST must check HasFatalFailure after each call and return, rather than go on to the next shape after a fatal error. The seed bound and the count of puzzles stay the same for each shape, so a shape that triangulates less often would trip the "too many seeds fail" assertion. That is acceptable and shows up under its name. The file also needs the shape catalogue header.